Several test fixtures each keep their own copy of a sprite-label helper and their own TearDown override that stops the lounge music. This duplication is easy to forget in a new fixture, and then the music plays on into the next test. The music should be stopped for every game test, and the helper should exist in one place.

In the title screen test, the fixture overrides TearDown to stop the "lounge" music before calling GameTest::TearDown. The file also defines a local spriteLabel that reads the label of an object's animation sprite, or returns an empty string when there is none. The same helper, the same kind of TearDown, or both are copied into the status text, day flow, HUD and soak test files. I plan to have GameTest::TearDown itself call vqtest::stopMusic("lounge") before clearGame, pulling it in through EngineProbes.h. spriteLabel then moves to vqtest and each file picks it up with a using-declaration.

In this file that means dropping the TearDown override, the stopMusic helper, the local spriteLabel and the include of resources/Sprite.h. The lounge() and musicPlaying() helpers stay, because the tests here check whether the music is playing. Each test should still be able to assert that the music plays after the title appears, and the next test should start with the music silent. I still need to confirm that EngineProbes.h supplies spriteLabel and stopMusic for this file through its includes.